The shell-execute recorder used by tests lives in the launch test helpers, so dialog and toolbar tests that only need to capture shell calls must depend on the launch testing namespace. The recorder should be a general test-support utility that any test can use. The tests should also compile against the platform headers, which have moved into net and os subfolders.

This test file pulls ShellRecorder from launch_testing. Its implementation sits in the launch test support source next to browser and DevTools helpers. Yet the recorder only hooks ShellExecuteHook and collects calls and their parameters, and nothing about it is launch-specific. Dialog and search panel tests use it as well. So I am moving it into testing_support under its own support header and leaving the launch helpers for launch-only work. The platform headers it includes now sit under platform/net, so DevToolsConnection and DevToolsWindow need their new paths.

In this file the fix is to include support/ShellRecorder.h, drop the launch_testing using-declaration and add a testing_support one. Every other user needs the same switch, or the old name will fail to compile once its definition is gone from the launch support source. The recorder's behaviour stays the same: it installs itself, restores the previous hook on destruction and reports parameters in call order. The existing tests that compare Parameters() against expected lists already pin that down.